The bookkeeping for an import run lives in the card-import model, far from the run itself. The "import start" log line and the start time are recorded as a side effect of building the run's plan. The failure telemetry sits in the model's failure handler. The finished-run telemetry reads state the model keeps on the side. I want the import run to log and count itself from start to end: its start line, its failure or finished event, and a closing log line that shows whether the import was a complete backup, was cancelled or was incomplete. Its result should also report how long the run took, in seconds.

Today `CardImport::planRun` does more than plan. After it fills in the `Plan`, it collects media types and camera names from `files`. It stores a `RunTelemetry` with the clock's current time, the media mix, the camera string and the destination kind. It also writes the "import start" line to diagnostics. `runFailed` writes "ERR import_failed" and tracks `error_type` with the macOS version. The finished-side telemetry probably reads `runTelemetry_` in `runFinished`, and the `<cmath>` include suggests it rounds a duration there; that part still needs a look. `ImportRun` itself takes the database, clock, notifier and job runner as separate constructor arguments and only emits `finished` or `failed`.

The trouble is that one run's accounting is split across a planning function, a handler and a side struct, all in a model that is already large. The start time is taken while the plan is built, not when the engine job begins. The run is the object that knows when it starts and ends and what it copied, so the counting belongs there.

I'll gather the run's dependencies into one struct of references: database, clock, nullable notifier, jobs, telemetry and diagnostics. Adding two more positional references to an already long constructor would be worse. `start()` records `started_` and logs the start line with the selected count, the camera display name or "camera", and the media mix. The engine job runs off the GUI thread, so I won't touch telemetry or diagnostics inside the job lambda. The queued callbacks already land on the GUI thread. There they will call private `fail` and `end`, which log, track, and then emit the signal. The notifier still fires after `end` even if the run object is gone. In that case, and likewise when `postTo` finds `self` gone on failure, no telemetry is recorded. That matches the current behaviour, where a destroyed model cannot log either.

On the details. The media mix now covers only the selected files, through a small `mediaTypes(plan)` helper, and the same helper serves both the start line and the finished event. Camera names come from selected files that have one. They are sorted by `std::set`, and at most the first two are joined with "+". The `camera` property is left out when there are none, and `failed` is added only when `outcome.failed > 0`. `vesk` and `chip` come from `DeviceEnvironment::system()`. The closing log line is "import_cancelled" when cancelled. It is "ERR import_incomplete" with a failed count when `!outcome.complete()`, and "backup_ok" only for a complete run. Each variant carries the copied count, the destination count and "sha-256 verified" or "fast". `end` copies the result and sets `seconds` from `std::llround` of the elapsed clock time.

In `CardImport`, the `RunTelemetry` struct, `runTelemetry_` and the telemetry and logging in `planRun` and `runFailed` go away, along with the includes they used. The constructor call passes `context_.telemetry()` and `context_.diagnostics()` in the new struct. I'll also split the part of `runImport` after the checks into `startRun(source, destinations, database)`, which takes references instead of dereferencing optionals. `runFinished` should stop emitting its own `import_finished`, and I need to check it for leftover uses of `runTelemetry_`.

A test should use a fake clock and recording telemetry and diagnostics. It should check that `start()` logs once and that a second call does not log again. It should check that a finished run tracks `import_finished` with the expected buckets and optional properties, writes the right closing line for cancelled, incomplete and complete outcomes, and reports rounded `seconds`. A failed run should log and track `error_type` before `failed` is emitted.